Division and Mod by the constant 1, and by a negative power of two for an Integer or a Long (down to the type's most negative value, and -1 among them), still call the full division routine, although a positive power of two already becomes shifts and a mask. These cases should skip the routine as well and give exactly the quotients and remainders the routine gives: the quotient cut toward zero, the remainder taken from the magnitudes, and the most negative value divided by -1 giving itself back. The power-of-two test should cover these divisors and check them against the host's arithmetic.

Today `PathForDivisor` sends a divisor down the shift path only when it is at least 2, at most the type's largest power, and a power of two. So 1, -1 and every negative power of two fall through. On a chip with the multiplier, the reciprocal path also excludes negative powers of two, which leaves them on the routine. The test file mirrors this. `Program` and `Expect` loop k from 1 up to `top` and only write positive divisors. The path test also expects "I = I / -4" to still divide on both chips.

The fix checks the divisor's magnitude for being a power of two while keeping `value <= largest`. 1 counts as 2^0, and a negative value is only ever a signed type's, since an unsigned type holds it as positive. `ReadConstantDivisor` then finds k from the magnitude. `EmitPowerOfTwoDivision` gains a `negative` flag. For Mod it ignores the sign, because the remainder is that of the magnitudes. For the quotient it shifts when k > 0 and then negates. `x Mod 1` clears the value. I could have written a separate negative-divisor emitter, but negating the positive quotient is cheaper and keeps the rounding rule in one place: -(x / 2^k) is cut toward zero because x / 2^k already is.

The awkward edge is the most negative value. Dividing it by -1 overflows. Negating it in the type's registers gives the same value back, which matches what the routine produces, so the host model has to do the same. The -2^(bits-1) divisor itself has magnitude 2^(bits-1). That is no positive value the type holds, but the magnitude still fits in a long long on the host, so the loop bound for negatives runs k up to bits - 1 inclusive.

In this test file I replace the k loop with a `Powers(bits, isSigned)` list. It holds 2^0 up to 2^(bits-1) for unsigned types or 2^(bits-2) for signed ones, plus for signed types their negations from -1 down to -2^(bits-1). Both the program builder and the host model iterate over the same list. The host model currently masks inline in the loop. I pull that into `Held` so I can also wrap the quotient: the most negative value divided by -1 on the host gives +2^(bits-1), which must be held back to the negative value. The remainder uses `llabs(v) % llabs(d)`. `Held` is only called for widths up to 32 here, so the old special case for 64 bits can go. I start v as `Held(first)` and wrap after each step, which gives the same sequence as before.

The path test's expectations change. "I = I / -4" now neither divides nor multiplies on either chip. I add "I = I / 1", "L = L Mod -65536" and "B = B Mod 1" as shift cases. The header comment describing which divisors take which path needs rewriting to match, and so does this file's top comment and the comment above the path test.

What the tests must pin down: the simulator's quotient and remainder sums equal the host's for every divisor in the list, including 1, -1 and the most negative value. Constant and variable divisors must also never disagree (Bad stays 0). None of the new divisors may pull in a division routine or a multiplication.